A companion file whose name also contains the base name of a longer video in the same folder is dropped from the shorter video. This happens even when the two names sit apart. "Film.commentary.srt" should still go with "Film" when a video "Commentary" exists, just as "Toy Story 2.eng.srt" should stay away from "Toy Story".

Today a companion name that holds the base names of several videos of the walk belongs only to the video with the longest of them, or to each of several equally long ones. With the videos "Film" and "Commentary", "Film.commentary.srt" therefore goes to "Commentary" alone. The same happens to "Movie.forced.srt" and "Movie.English.srt" when "Forced" or "English" are videos too. The longest-wins rule is too coarse. It was meant to stop "Toy Story" from taking "Toy Story 2.eng.srt", where the longer name overlaps the shorter one. It was never meant to act where the two names are separate words.

The fix is per occurrence. An occurrence of a base name is lost only when a longer video base name, standing as a word itself, shares a character with it. The name still belongs to the video while one of its occurrences survives. Equally long base names take nothing from each other.

This file is the engine's header comment. It restates the rule from the companion-names header, so its wording has to follow. The "Toy Story" example stays, and "Film.commentary.srt" beside "Commentary" is added. Tests should pin down "Toy Story 2 - Toy Story.eng.srt" going to "Toy Story" and "Ep 10 - Ep 1.ac3" going to both videos. They should also cover overlaps that share only a word ("Alpha Beta" and "Beta Gamma Delta") and a longer name that is not a word ("Alpha Omegas"). The length has to be counted in characters, so an astral test case is needed. A walk test should show each companion ending up in every video it belongs to.